The library manager, program bank and library class windows each set up their help label by hand, with the same font, colour, justification and size, and each repeats the same hover text handling. These copies can drift apart. All three windows should show button help identically from a single place.

Today Lib_Manager_Comp builds a plain juce::Label in its constructor with a 15-point font, left-centred justification, colour 0xffcebdbd, editing off and a 400 by 24 size. On libButMouseEnter it copies button->helpText in, guarding against a null button, and on exit it clears the text. Plugin_Bank and LibClass repeat that same setup and handlers almost word for word, so any change to the style has to be made three times. I will move the styling and the hover logic into one small HelpLabel component. It applies the styling itself and offers showHelpOf(button) and clearHelp(). That is better than a shared free function for styling, because the enter and exit behaviour moves with it and the member type states what it is for.

In this file I drop the setup calls but keep addAndMakeVisible, and the handlers now call the new methods. The header changes the member to HelpLabel and includes it, and the other two classes get the same treatment. The null check has to live inside showHelpOf, because a null button should still leave the text unchanged. A test should check that a HelpLabel comes up with the old font, colour, size and justification and is not editable. It should also check that hovering a button shows its helpText, that a null button does nothing, and that clearHelp empties the text.